Texts built from concat parts can still hang or explode. A concat that names itself, or a group it sits in, is caught. A ring of groups whose concats name each other is not: the map loads and the text quietly reads empty. A chain where each concat names the next group twice grows the text exponentially. Any such map should be refused when it realizes, and the next map should still load. Asking a refused map for its name must still return within a bound. Parts shared without a ring must still expand in full.

Today only a direct loop is caught. If a concat part names the concat itself, or names a group that holds it, an assert fires from gen/slot_concat.cpp and the map is refused. A ring that goes through two groups is handled differently: G's concat names H and H's concat names G. That map realizes, and its name text comes out as the empty string. The existing test pins this down with refused false and an expected empty nameText. Nothing guards against blow-up either. A chain of groups can each name the next one twice, and the texts then double at every level without any ring at all.

I want one rule at realize time that covers both. A text whose parts lead back to it is refused, however long the ring and whether it runs through one part or both. A text that would need more pieces than a fixed bound is refused too. The assert for both should come from the type's realize step in gen/ctype.cpp, not from the concat slot. The check needs the whole graph of named groups, which a single concat slot cannot see when it is laid out. So I expect the old concat-local assert to go and the new one to live in the type. The test should expect "ASSERT in gen/ctype.cpp" exactly when the map is refused, and no such assert otherwise.

A refused map can still be asked for its name text, so realize is not the only line of defence. Text assembly itself has to stop within the same bound instead of recursing. The test therefore builds an object from every map, refused or not, and calls nameText on it. The object is loaded from a reply that sets bools 7 and 8 and the string with id 9 to "x". The groups use id b7, so their presence bit is set. For refused maps I only require that the call returns. Hanging or overflowing the stack would fail the whole run.

The cases I want are these. The self-naming concat and the concat nested inside its own group stay refused. The one-sided G/H ring flips from loaded to refused. A two-sided ring, where each concat names the other group in both parts, must also be refused. The doubling chain runs through groups C0 to C8 and ends at L, and G starts it. It has no ring but asks for 2^8 texts, which must exceed the bound and be refused. I will build that case as a std::string, so the case struct holds a std::string instead of a char pointer.

The case I must not break is sharing without a ring. G concats H twice with separator '+', and H concats L twice with '-'. Both parts of G name the same group, so a naive visited-set would wrongly call this a cycle. The rule has to track the current path, not everything already seen. Each naming should produce its own copy of the text, so the name must read "x-x+x-x". I'll rename the test to TextsMadeOfPartsEnd and rewrite its comment to say all this.

Elsewhere in this file there is a reference-by-name case with an override. It currently overrides a number N (u1) with a string (s2). With stricter checking in realize, that pairing probably trips a mismatch that has nothing to do with what the case tests. I'll make the override a number with id u4 so it still only exercises name lookup reaching the override. I'll also check that other tests that relied on rings reading empty get updated.